Importing into a logbook that does not exist yet fails today. The tool stops with "no logbook … (--new makes one)" unless the user remembers to pass --new. That is an extra step with no benefit: the user has already named the file to create. A missing logbook should simply be created and the import should go ahead. An existing logbook should keep working as it does now.

Right now runImport checks whether the logbook exists, either as the bare name or with ".DAT" appended. If neither exists and isNew is false, it returns fail("no logbook ", …) with a hint to pass --new. Every first import therefore needs the flag, even though a missing file can only mean the user wants a new one. The simplest fix is to reuse the existing isNew path: when neither file is found, set isNew to true. Whatever already happens for --new, probably opening a fresh logbook instead of an existing one, then runs unchanged, and I don't add a second creation route. I'll leave a short comment saying a missing logbook gets made. --new probably still has a use when the logbook does exist, so I won't touch how it is parsed. I should check its help text, though, because it may describe --new as required.

Apart from the removed one, the remaining fail calls pass an empty subject, so I'll give subject a default of "" and drop those empty arguments. The output text stays the same. Tests should cover three cases. Importing into a path with no file and no ".DAT" file should succeed without --new and create the logbook. An existing ".DAT" logbook should still be opened and not overwritten. The cancelled and error messages should still be printed unchanged.